The file layers report a failure as two separate pieces, a message string and a "disk was full" flag, and every caller has to fetch both and pass them along together. That is easy to get wrong: a caller can pair one object's message with another object's flag, or build an errno message by hand and forget the disk-full check. Failures should travel as one value that carries both the text and whether the disk or quota was full, with errno-based messages built the same way everywhere. Once a full disk is seen, it must not be lost.

Today clsFile keeps `m_lastError` and `m_diskFull` side by side. `noteFailure(text, diskFull)` overwrites the text and ORs the flag, so the most recent message wins while disk-full stays set until `fOpen` clears both. Every caller unpacks its source by hand. For example, `noteFailure(m_gzOut->lastError(), m_gzOut->diskFull())` appears four times, and the `m_plain` equivalents appear as well. The read path passes `false` for the flag even though the failure comes from the same handle. The two `gzopen`/`gzclose` paths build their own strings; the `gzclose` path works out the flag from `errno == ENOSPC || errno == EDQUOT` inline, while the `gzopen` path passes `false`. FileHandle, ParallelGzip and clsArchive repeat the same pairing. In `CloseArchive` one failure passes `m_sums.lastError()` or a local error together with `m_sums.diskFull()`, which shows how easily the text and the flag drift apart.

The cause is structural. Nothing ties a message to the flag that belongs with it. I want one value type that holds the text and the disk-full bit. It needs a plain failure constructor, a way to build one from an errno and a context string, a `text()` accessor, an `isDiskFull()` query and a way to carry over another value's disk-full bit. Each layer then exposes `status()` instead of `lastError()`/`diskFull()`, and the header includes the new status header. Classifying errno in one place means `ENOSPC` and `EDQUOT` are recognised the same way everywhere. It also means the ad hoc `": " + strerror` formatting goes away.

I could keep the two members and add a helper that copies both. That still leaves every caller free to mix sources, and it does nothing for the errno paths. Moving the whole value is simpler.

clsFile's merge rule must not change. The newest failure's text is reported, and disk-full stays sticky. So `noteFailure` takes the incoming value, pulls the disk-full bit from the current status into it, and replaces the current status. `fOpen` resets to an empty status, as it cleared both fields before. ParallelGzip keeps a different rule: the first failure's text is kept. A later failure only upgrades the stored value's disk-full bit, and only when that later failure is disk-full. That matches the old `m_diskFull ||` behaviour. In `CloseArchive` the combined failure takes the catalogue's or the sums file's status and folds in both disk-full bits, as the old `||` did.

There are a few edge cases. The read path now forwards whatever the handle recorded instead of forcing `false`. That should not matter for reads, but it is a small change. The `gzclose` failure message probably gains the errno description through the errno-based constructor, where before it said only "cannot close" and the path. Since `gzclose` does not always leave a meaningful errno, that text needs a look. I also need to check that the errno-based message keeps the form the `gzopen` path produced before ("cannot open path: reason"). Log lines and any tests that match on those strings depend on it. `fOpen` still writes the plain `error` string to the log, so that output stays the same.

Tests should cover these points. A write that fails with ENOSPC, followed by a later non-disk failure, must still report disk-full, with the later message on clsFile and the first message on ParallelGzip. `fOpen` after a failure must report a clean status. An errno failure must carry both the context and the system reason. `CloseArchive` must report disk-full when either the catalogue or the sums file hit a full disk, even if the other file's error is the one described.